Floating pictures are lost when a document is written out as DOCX. A picture that sits in a paragraph's floating graphics, rather than among its character runs, never reaches the output; only inline pictures are written. Documents read from DOCX with anchored images therefore come back without those images. Write them as floating drawings instead. Keep their horizontal and vertical placement: alignment or offset, and what it is relative to. Keep their size, whether they sit behind the text, their anchor lock, and how text wraps around them. A round trip should preserve the layout.

Today `TWriter::Drawing` always opens `wp:inline` with zero distances, writes the extent, `docPr`, the graphic and the picture, and closes `wp:inline`. `Para` writes the character runs, closes any open revision and hyperlink, and then closes `w:p`. It never looks at `para.Graphics()`. So any picture stored as a floating graphic object on the paragraph is silently dropped. This matters more now that the reader sends pictures that have a `wp:anchor` into `para.AddGraphic` instead of into the character runs.

I want to reuse `Drawing` rather than write a second drawing emitter. The `docPr`, graphic, blip and relationship parts are identical for both cases. Only the wrapper element and its positioning children differ. I'm adding an optional `const TVYXGraphicObj* anchor` that defaults to null, so the existing inline caller in `Picture` is untouched. When the pointer is set, I emit `wp:anchor` in schema order: `simplePos`, `positionH`, `positionV`, `extent`, then a wrap element. After that comes the same tail as before, and the closing tag follows whichever element was opened. `relativeHeight` is a fixed base plus the drawing id, so stacking follows document order. `behindDoc` comes from `Wrap == agowBehind` and `locked` from `LockAnchor`. `distL`/`distR` get a small non-zero gap, the usual default for floating images.

For positioning I mirror the reader's tables. The relative-from names run in the model's enumeration order for `HorizPosRel` and `VertPosRel`. The alignment names are indexed by `HorizPos` and `VertPos`. The reader treats index 0 as "no alignment". On the writer side I only use the alignment branch when the type is `agoptAlignment` and the position is not absolute. Slot 0 in the writer tables is therefore a harmless "left"/"top" that should never be reached. Otherwise I write `posOffset` as `PosLeft` or `PosTop` times 12700, which gives EMU. Every table index goes through `std::clamp` so an out-of-range enum value can't read past the array. Behind, in-front and inline wraps map to `wrapNone`. Everything else becomes `wrapSquare` with text on both sides. That loses finer wrap kinds, but it is a reasonable approximation for now.

In `Para`, after `closeRev()` and `closeLink()` and before `</w:p>`, I walk the graphics list. Each picture goes in its own `<w:r>`, because a drawing must live inside a run, and floating objects don't depend on where in the text the run falls. I `dynamic_cast` to `TVYXGraphicPicture` and skip other graphic kinds, since I have no writer for shapes. I also skip pictures with no stored picture or empty `OrigData`, and skip everything when `FOwner` is null. `ImageId` probably needs the owning package to store the image part. `ImageId` is keyed on the stored picture's address, so repeated writes reuse one relationship. The size comes from the object's `Width`/`Height` in points, which `Drawing` already converts and clamps to at least 1.

Edge cases include negative offsets, which should pass through as signed integers. Alignment with absolute position falls back to an offset. An empty graphics list or a null `Graphics()` must add nothing. Paragraphs without floating pictures should produce the same output as before.

A test should read a DOCX with an anchored picture, write it back, and check several things. The output should have `wp:anchor` rather than `wp:inline`. `relativeFrom` should round-trip for both axes. An aligned position should stay `wp:align` with the same word, and an offset should come back as the same EMU value. `behindDoc` should be set for a behind-text picture, and the wrap element should match. It should also confirm that an inline picture is still written inline, and that a floating picture with no image data yields no drawing and no empty run.